The cell columns store texts in an arena and refer to each one by a packed "place" (offset and length, with a long-text escape). Today that encoding is written twice: once in the columns class for reading cell texts, and again as private helpers in the source file, with their own copy of the long-text marker, for writing and for reading interned texts. The two copies can silently drift apart and corrupt text lookups. There should be a single definition of how a text is placed in and read from an arena, used by the columns, the interned-text table and the builder alike.

Right now the source file's anonymous namespace has its own `kLongText` of 0xFFFFFF, a `store_text` that appends a text to an arena and returns `offset << 24 | min(size, kLongText)`, and a `text_at` that decodes such a place. It also throws `length_error` once the offset reaches past 40 bits. Meanwhile the class already has a private `kLongText` of the same value and an inline `arena_text` that decodes the same format, but only against `arena_`, falling back to a member `long_text(offset)` for the escaped case. `interned` could not use that member because it reads from `texts_arena_`, so it goes through the file-local `text_at` instead. The result is two decoders, two constants and an encoder that lives apart from both.

The root of the split is that `long_text` and the decoder are tied to `arena_` through `this`. If I make the decoder a static member that takes the arena as a parameter, and make `long_text` static with the arena passed in, then the same code serves `arena_` and `texts_arena_`. `arena_text` stays as a thin member that hands `arena_` to it, so its callers keep working, and `interned` calls the static decoder with `texts_arena_`. The encoder moves into the class as a private static `store_text`, next to the comment that already documents the format, so writing and reading sit together against the one `kLongText`.

I could instead keep free functions in the source file and have the header call them, but the short-text fast path is meant to be inline in the header, and the constant is private to the class. Declaring the encoder and decoder as static members keeps the constant private and the hot path inline, while the rare long path and the encoder stay out of line in the source file.

The builder calls the encoder from three places: interning in `ColumnsBuilder::State`, storing a String value in `add`, and storing a shared text in `add_shared`. Those now call `CellColumns::store_text`. Since it becomes private, I need to confirm that `ColumnsBuilder` and its `State` already have access, which is probably the case because they already write `texts_` and `arena_` directly. The rollback in `add_shared`, which erases the map entry if storing throws, stays as it is.

The boundaries I care about carry over exactly. A length of `kLongText - 1` is packed inline. A length of exactly `kLongText` or more takes the escape, where an 8-byte length precedes the text, because the encoder tests `>=` and the decoder tests `<`. The 1 TiB offset check still happens before anything is appended, so a throw leaves the arena unchanged. With one decoder, interned texts of escape length now go through the same long path as cell texts, and no longer through a separate copy.

A test should round-trip texts through both arenas: an empty text, one just under 0xFFFFFF bytes, one of exactly 0xFFFFFF bytes, and one longer. It should check cell values, shared texts and interned texts (for example formulas or styles that get interned), and confirm that several texts stored in a row each read back intact at their own offsets. Repeating a shared text should reuse its place rather than append again.